When a recording's save folder disappears while the file is still open, the recording is copied into a new location in the background. If the old file no longer has any name, the copy currently needs free space for a second full copy of the file. A long recording on a nearly full disk can then fail to move. The old file's space should be released as the copy progresses, so the move needs little room beyond the file itself.

Today OpenFileMove::run copies in chunks. While the old file is more than kCatchUpBytes ahead of what has been copied, it calls copyRange(copied, size) and advances copied. Nothing is given back, so until the switch both the old and the new file take their full size on disk. The old file is read only by this copy once it has no link left, so I can punch holes in what has already been copied. Making it sparse with fallocate and FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE frees the blocks and leaves the size, so offsets keep working. Truncating is not an option because the file is still open and its length still matters.

I punch only when fstat shows st_nlink is 0. A file with another name must keep its data. I never punch the head: the writer rewrites it in place, and it is copied again at the switch. So I start at m_headBytes rounded up to a page and stop at copied rounded down, using 4096 as the page size. I keep m_punchedUpTo so that no range is punched twice. It advances only when fallocate succeeds. A file system that cannot punch holes simply needs the old room, and that is not an error. I punch only after a copy that did not fail. The header comment and the engine's MoveOpenFile comment need updating. A test on a tmpfs or ext4 file should check that st_blocks shrinks while the head and the copied content stay intact.